Several test suites each define their own way of catching what the message log prints during a test. The schema load tests, the LDAP job tests and the live-server tests each have one. They differ in naming, in string type (UTF-8 versus wide) and in how they hold state, and each repeats the same locking around the log sink. The goal is a single shared log-capturing helper that all these suites use. A fix to capture behaviour then applies everywhere, and new tests do not copy the pattern again.

In this schema load test header, LogCapture locks g_logLock, stores itself in a function-local static pointer and adds Record as a sink on g_logStreamBuf. Record converts each wide line with WideToUtf8Text and appends it under the class's own mutex. The class offers Lines, Count, HasLineStartingWith and Clear. The LDAP job tests have a near-identical LogLines that keeps wide strings and offers CountContaining. The live-server helpers keep their lines in file-level globals and expose Lines and Contains on wide strings. That is three copies of one idea with three slightly different interfaces.

I intend to move the class into a shared header under tests/support in the testsupport namespace, and to alias it locally. A plain using-declaration keeps the LogCapture name here and in the live header, and LogLines becomes an alias in the job tests, so test bodies mostly keep compiling. The shared class has to serve both string types. It probably keeps wide lines as its native form and adds Utf8Lines, so the schema tests change from Lines to Utf8Lines where they compare against std::string vectors. It also has to carry every member the callers use, such as Count, HasLineStartingWith, CountContaining, Contains and Clear; I will check the shared header for each one. The include of base/LogStream.h can then go from this file, since the sink wiring lives in the shared header.

One edge case is that the live version cleared its global lines on construction and never cleared them afterwards. A per-instance buffer is cleaner, but it only works if a single capture is live at a time, because the static current pointer allows only one. The tests should check that lines logged before construction or after destruction are not recorded, and that Utf8Lines gives back the exact summary lines PopulateSchema writes.